The list of every string identifier that the language files must supply misses the newer texts, from the schedule menu through the register file label. Those strings therefore go unchecked and may stay untranslated. A stored language choice that cannot be read should also stop blocking startup.

Right now allStringIds builds its list from a long explicit initializer and then appends the channel-type and format ids in small loops. Everything the language checks depend on comes from this list, so any string that is missing from it is never required of a language file. Rather than type each new id into the initializer, I'll append the block MenuSchedule through RegisterFileLabel with an inclusive loop. The existing loops already do the same kind of thing. This only works if those enum values are contiguous and don't overlap ids already listed, so I still need to check the enum. I'm also renaming TextFileFilter to FileFilterText. Every use of the old name elsewhere has to follow, and so do the language file entries if they refer to it by name.

Separately, StartLanguage gains an optional choiceProblem pointer. With it, an unreadable stored choice no longer throws. The reason goes into *choiceProblem and the system's language is used. Without it, the old throwing behaviour stays. Callers that want to carry on with startup need to pass it and show the message. A test should check that every id in the new range appears exactly once in the list. It should also check that a corrupt stored choice with choiceProblem set returns the system language and fills in a reason.